When the JACK server shuts down while `velorin-cli monitor` is listening on one of its ports, the monitor never notices and keeps running for ever. It should end by itself, print the server-gone error on one line and exit with code 3, as the sweep already does.

Today RunMonitor loops over the input's arrivals and stops only on a count, the idle time, the duration or a signal. When the server goes, no more messages arrive, so without `--duration` or `--idle` nothing ever ends the loop. The sweep already reports MIDIERR_SERVERGONE with exit code 3, and the monitor should behave the same way. I don't want a general "is any system running" check here, because ALSA may still be up while JACK is gone. So I need a per-system query: mm::MidiSystemRunning(system) in the device layer, wrapped by CheckMidiSystemRunning(system), which throws the error text. If the system cannot tell, or runs, nothing is thrown.

In the loop I'll take the opened device's system from in.Systems() once, guarding the index, and look at it every 250 ms rather than on every pass. The throw goes to the existing catch, which presumably maps it to exit code 3. The JACK test starts a monitor on a sender's port, waits until it is connected, stops the server, and checks for exit 3, the single error line and empty stdout. A fake-driver test also covers a monitor that has already received a message.